Every finished video is rendered at the single 720x1280 format, with one fixed bit rate. Users want to be able to choose a larger 1080x1920 portrait canvas by name, with 720x1280 staying the default. Picking the larger size must carry through the whole run. Effect positions and sizes given in pixels for the small canvas should grow to match. The bit rate should rise with the pixel count. The free-space estimate should use that bit rate. A resumed run should accept a finished video only if it matches the chosen size.

Right now one output format, kOutputFormat, describes everything: width, height, fps and bitRateKbps. The resume check compares finished videos against kOutputFrame, which is built from that format. BytesNeeded works from a fixed bytes-per-second figure built from the same bit rate plus 192 kbps of audio. So nothing in a run can vary the size. I'll add a canvas value that bundles size, rate and bit rate, and pass it into BytesNeeded and CheckExistingOutput. For the resume check, a video made at the other size then counts as not whole and is made again. I'll keep kOutputFrame, derived from kOutputFormat through a small constexpr helper, for callers that still use it.

I'm offering two named sizes rather than free "WxH" parsing. Effects are laid out in pixels on the 720-wide canvas, and a fixed 1.5 factor keeps them proportional. An arbitrary or landscape size would break that. Parsing should accept only the exact names "720x1280" and "1080x1920". It should reject "1080:1920", an upper-case X, leading spaces, the swapped landscape forms and the empty string. The list of names should come back in that order. The large canvas keeps the base fps, and its bit rate is 9/4 of the base, which is the pixel ratio.

Scaling pixel values must round half away from zero, so 1 becomes 2, -1 becomes -2 and -485 becomes -728. Zero must stay zero, the base canvas must leave values untouched, and 720 must map to 1080. The factor itself should be exactly 1.5 for the large canvas and 1.0 for the base. The tests pin these values, and in the disk test BytesNeeded has to sit between twice the video size and that plus 4 MiB for both canvases. Where the effects read their pixel constants still needs a look, so they probably have to go through the scaling.